Importing an XMLTV guide can exhaust memory on a hostile or broken file. A single programme title hundreds of megabytes long is read whole before anything is done with it, and a guide that declares entities can expand a few lines into gigabytes. Either one can stall or kill the player. The import should keep only a sensible amount of each text, store the programme anyway and keep reading the rest of the guide. It should refuse a guide that declares entities with a clear problem message mentioning entities (实体), storing nothing. Memory use should stay bounded throughout.

Today `elementText` calls `readElementText(SkipChildElements)` and trims the result. Whatever a title, description or display-name holds is gathered into one QString before `keepText` chooses between languages. Nothing caps how many titles or descriptions a programme has, or how many display-names a channel has. A programme with a 200 MB title therefore costs at least that much memory, and more while the reader builds the string. Entity declarations are accepted as well, so nested entities can grow far beyond the bytes on disk.

In the importer I bound the text as it arrives. `elementText` reads the events itself and appends Characters and EntityReference text only up to a limit. It skips child elements, and at the end element it drops a trailing high surrogate so a cut never leaves half a pair. Titles and other text stop at `kMaxText` (1024), descriptions at `kMaxDescription` (16 KiB), and a programme or channel counts at most `kMaxTitles` (16) titles, descriptions or names. Everything past those limits is skipped. I prefer this to reading the whole element and truncating afterwards, because truncating later still holds the full text first. Entities need their own check: a guide that declares them has to be refused before anything expands, with a problem text containing 实体. That still needs writing in the import path, and I'll work out where the DOCTYPE is seen.

The tests have to reproduce a huge input without the test holding it in memory. So I add a `writeXz` helper that streams a head, `count` copies of a fill byte fed in 1 MiB pieces, then a tail, through an lzma encoder into a file. Finishing stops at the first return other than LZMA_OK, and the helper checks that it is LZMA_STREAM_END. A 200 MB run of 'a' compresses to a few hundred kilobytes, which keeps the test cheap on disk.

To see memory I add `peakResident`. When asked to reset, it writes "5" to /proc/self/clear_refs so the peak drops back to the current resident size, and it returns VmRSS. Otherwise it returns VmHWM. This only works on Linux, so the huge-title test asserts that the baseline is positive. The bound is loose on purpose: growth under 100 MB. That is far below the 200 MB text but leaves room for normal overhead.

`AHugeTitleIsCutBeforeItIsHeld` builds the guide head without its closing tag and opens a programme with a title. It then writes the 200 MB of 'a', closes the title with a short Chinese description, and adds a second programme "next". The test must pin down four things. The import is complete and stores 2. The first programme's title is exactly 1024 'a' and its description is still "短", so reading continues correctly past the cut. The following programme survives. Peak growth stays under the bound.

`EntitiesAreRefused` builds the classic nested declaration: nine levels of ten references each over "lol". It puts them in the internal subset in place of the DOCTYPE and uses the top entity as a title. The test expects the import not to be complete, nothing stored, a problem mentioning 实体, an empty store, and memory growth under the same bound. Together these show the refusal happens before any expansion, not after the damage is done.